Progressive display of interlaced PNGs shows early passes from a stream that is never fully validated. When a progressive view is requested, only the passes up to the requested one are decompressed and the deflate stream is never finished, so a corrupt or truncated image (bad Adler-32, damaged later data) can still be handed to the caller as if it were fine. Progressive output should show only the requested passes, but it should fail exactly like a full decode whenever the full stream is invalid.

Today PngDecodeRows works out lastPass as pass - 1 when progressive and 6 otherwise, and its pass loop stops at lastPass. For each pass it inflates rows, unfilters them and scatters the pixels into image. It calls inf.Finish() only when lastPass == 6. In a partial progressive decode the rest of the zlib stream is never read and Finish never runs. So the Adler-32 and stream termination go unchecked, and sink gets rows from a file that a full decode would reject.

My fix is to always loop through all seven passes. Inflation and Unfilter still run for every row, so the row filter history and stream position stay correct and syntax errors in later passes are caught. Only the pixel copy into image is gated on p <= lastPass. I put that gate in the yy loop condition, which keeps the per-pass structure intact. Finish is then called unconditionally before any row reaches sink, so errors always come back before output is delivered. One alternative is to skip Unfilter for the later passes, but that keeps the same inflation cost and weakens validation. I still inflate cur/prev and swap them for the later passes, which costs no extra memory. A comment should say why passes past the view are inflated.

The cost is that a progressive view now decompresses the whole stream. That is intended. Passes with zero cols or rows are still skipped. For tests: a valid interlaced image at each progressive pass should produce the same pixels as before. An image with a corrupted Adler-32 or a truncated final pass should return an error for every progressive pass value, and sink should never be called. Non-progressive behavior should stay the same.